A signalling request or answer-stream dial can stall far past its time limit when the host name is slow to resolve. Today the deadline only governs connecting, the TLS handshake and the exchange. Name resolution runs first with no bound, so a hanging DNS lookup holds the caller for as long as the system resolver takes. Every step, resolving the name included, should end by the operation's deadline and report the time limit when it runs out. Tests also need a way to supply their own resolver so that slow or failing lookups can be reproduced.

Right now `connectTcp` builds a `tcp::resolver` on the stream's executor and awaits `async_resolve` on the origin's host and port. Only after that does it call `stream.expires_at(deadline)` and connect. The beast timeout therefore covers the connect and everything after it, but not the lookup. A resolver that blocks or answers slowly goes straight past `limit.ioDeadline()`, and the caller of `request` or `readAnswerStream` waits with no bound, even though those calls take a `TimeLimit` for exactly this purpose.

My plan is to route resolution through an injectable `NameResolver` held as a `shared_ptr`, with a deadline-aware helper, `resolveBefore`, that takes the deadline and returns endpoints or an error. I could instead wrap the existing `tcp::resolver` call in a timer race inside this file. That would still leave the system resolver hard-wired, so tests could not stage a slow or failing lookup. It would also leave the deadline handling tied to asio's own cancellation, which getaddrinfo-backed resolution doesn't honour well. An injected resolver, defaulting to `systemNameResolver()`, solves both problems. The `SignalTransport` constructor gains the resolver as a defaulted parameter, so existing call sites keep compiling. `SignalClient` owns one, exposes `setNameResolver`, and passes it to both transports it builds.

The stream helpers now take both the origin and the resolver. Instead of widening every signature with two parameters, I'll bundle them into a small `Peer` struct of references. `connect`, `exchange` and `readStream` take that, and the TLS path still reads the host from `peer.origin` for SNI and host checking. `exchange` and `readStream` take `Peer` by value because they are coroutines and must not hold a reference to a temporary across suspension. `Peer`'s members are references too, though, so this is only sound because `_origin` and `_resolver` outlive the blocking run in `request` and `readAnswerStream`. The `tcp` alias is no longer used here once the local resolver goes.

For errors, a deadline-bounded resolve probably surfaces expiry as `asio::error::timed_out` rather than beast's timeout code. `causeOf` should map that to `errTimeLimit()` too, alongside `beast::error::timeout` and the existing check of the clock against the deadline. A resolve failure is returned as the step's error code, so it flows through the same paths as a connect failure. In `exchange` that means the write is skipped. In `readStream` it means the handshake is skipped and the dial error is recorded with status 0.

Edge cases: a deadline already past before resolving should fail immediately as a time limit, not start a lookup. Numeric hosts should still work without a real DNS query. That depends on how `systemNameResolver` and `resolveBefore` treat literals, and it still needs a look. The UDP address helpers in the shared address code split numeric parsing from name lookup in the same spirit. I'll check that nothing else still resolves signalling hosts without a bound.

Tests should inject a resolver that never answers and assert that `request` returns the time-limit error at about the deadline, for both plain and TLS origins. A second case does the same for `readAnswerStream`, where the dial error should be the time limit. A resolver that fails outright should yield an `other` error whose text carries no URL. A resolver that returns a local listener's endpoint should let the exchange succeed, which confirms the injected endpoints are the ones connected to.